The auto-reload only reacts when the watched map file is modified in place. Editors that save atomically, by writing a copy beside the map and renaming it over, or a map moved in from elsewhere, never trigger a reload. When a map is loaded through a link, re-pointing, replacing or removing that link changes no file the watcher follows, so the game keeps showing stale content. Any of these should count as a save and reload the map. An empty file that was just created should not be loaded before its content arrives.

Today onWatchedFileChanged returns early for any event other than filewatch::Event::modified, so only in-place writes schedule reloadWatchedMap. watchNewMap resolves watchPath through fileASaveChanges and watches that one resolved file. The intent there is that the player still sees and reloads the link. But the link itself is never watched, and once resolved, the target never changes until the next map load. An atomic save arrives as added or renamed_new_name on the map's name, and the code deliberately ignores both. The existing test even lists "replaced by rename" among changes that are not saves. That belief is what I need to reverse.

I treat modified, added and renamed_new_name as saves and put that rule in one small helper. Deletion, a rename away and reads still set no timer. The test becomes a list of non-saves (read, remove, rename away) followed by putting the file back, which counts as one save, then a rename away and back, which counts as a second. Adding added as a save has a catch: a file created empty and written later produces two events, and the first reload would load a zero-byte map. So reloadWatchedMap also bails out when holdsNoBytes(watchPath). The write that follows brings its own event and its own reload. The atomic-save row in the fault test now expects two loads, not one, because the rename is itself a save and appendOnce adds a second.

For links, I watch watchPath itself (systemPath, so the link and not its target) with a second DirectoryWatcher kept in linkWatcher. Both watchers need the same warning plumbing, so I factor out a watch(file, callback) helper that wraps the options setup now inline in watchNewMap. On a link event, onLinkChanged runs on the delivery thread. It must not touch watchers there, so it schedules followLink on the game thread right away. That needs a zero-delay variant of the timer, so runAfterOneSecond becomes a wrapper over runOnGameThread with a delay parameter. followLink re-resolves the link. If it leads to a different file than the new watchedFile member records, it swaps in a fresh fileWatcher. If arming fails, it drops fileWatcher rather than keep watching the old target, so saves there cannot reload a map the link no longer shows. When the link was added or renamed in, I also schedule a reload, since new content behind the same name is a save from the game's point of view.

The alternative would be resolving the link on every file event. That would not help, because a re-pointed link produces no event on the old target at all. Watching the link is the only way to notice it.

Every place that drops the watch entirely must also reset linkWatcher: the failure path in onPreLoadMap, a map that no longer exists in watchNewMap, and switching watching off in onWatchingChanged. In watchNewMap both replacements are exchanged after the new watchers are armed, keeping the rule that no save goes unseen between old and new. followLink returns when linkWatcher is gone or watchPath does not exist, so a removed link leaves things to the reload's own check. The header must declare linkWatcher before fileWatcher and both after watchedFile and watchPath, so the delivery threads are joined before the members they reach are destroyed.

Tests should pin down several things. A rename over the map is one reload. Deletion and a rename away are none. An atomic save followed by an append gives two loads. Probably there should also be a link test: re-pointing the link reloads, and after it, saves to the old target no longer do.